Plug-in fuel is counted per instantiation only. Every load of a WASM marker module and every marker call gets a fresh full allowance, so a document that calls a looping plug-in many times, or loads many modules, can burn fuel without bound inside one resolution. A stop request from the caller is also not honoured inside plug-in code or between plug-in calls. I want one fuel allowance shared across the whole resolution, with module loading drawing on it too. Once it is used up, or a stop was requested, further plug-in work should be refused with a clear error.

Right now `WasmMarkerModule::from_bytes` and `WasmMarkerModule::apply` each build a `wasm::Store` with `wasm::kDefaultFuel` and drop it afterwards. Nothing carries over between instances. Each call is bounded, but the resolution as a whole is not: twelve calls to a spinning plug-in cost twelve full allowances. The store also never sees the caller's interrupt check. A long call cannot be stopped early, and a stop that has already been decided does not prevent the next call. `RunState` does hold an optional `plugin_fuel_left` filled in by the runtime. That leaves the bookkeeping to one caller, and module loading in `load_packages` bypasses it completely.

My plan is to give both entry points an optional `PluginRunBudget*`. The budget holds the fuel left for the run, the interrupt check, and an interrupted flag. A small RAII wrapper owns the store. It grants the lesser of `kDefaultFuel` and `fuel_left`, and it copies the budget's interrupt check into the store. In its destructor it charges the budget `granted_ - min(granted_, store.fuel)` and carries over any `store.interrupted`. A destructor gets the charge right on every early return: instantiation errors, missing exports, and traps all pass through it, so I don't need a charge at each exit. The `min` guards against the store reporting more fuel than it was given.

Before building a store, a refusal check runs. With no budget it refuses nothing, so existing callers and tests behave as before. If the interrupt check now answers yes, the check latches `interrupted`. An interrupted budget gets "fuel error: interrupted", and an empty one gets the used-up message built from `MAX_RUN_PLUGIN_FUEL`. Refusing up front also means a zero grant never reaches the store, where it would look like a per-call out-of-fuel trap instead of exhaustion of the run's fuel. Interrupted is checked before fuel, so a stopped run reports the stop even when fuel is also gone.

Outside this file, `RunState` holds the budget as a `shared_ptr`, because runtimes created by the run share it. `RunState::stopped()` takes on a plug-in's interrupt so the engine does not ask the caller again. `load_packages` passes `runtime.budget()` into `from_bytes`, so loading draws on the same pool. The test helper `load_error` takes an optional budget. The plumbing in `WasmMarkerRuntime` (`budget()`, `set_interrupt_check`) still needs a look, to make sure it forwards the pointer to `apply`.

The test should pin down that a spinning plug-in against a fresh runtime runs out per call exactly ten times, because the run's limit is ten default allowances. The tenth call gets a little less fuel, since loading used some. Every call after that gets the used-up message, and `fuel_left` ends at zero. A further load against that budget must be refused the same way. For stopping, an interrupt check that answers yes on its third poll should end the running call with "kivo_apply failed: interrupted". The next call should be refused with "fuel error: interrupted" without polling again, so the count stays at three. The fuel burned before the stop must still be charged, with `fuel_left` staying above `MAX_RUN_PLUGIN_FUEL - 1'000'000`.